Several test files each carry a private copy of the same seed-building helpers: one that turns a password into its little-endian UTF-16 bytes, and one that takes the SHA-1 of some bytes. Some of them also reach the format reference header through a relative path into the cryptography tests folder. These copies can drift apart without anyone noticing. They also make the reference harder to share across test folders. I want one shared definition that every test uses, reached the same way from every test folder. Test behaviour must not change.

Right now this long-password test defines its own Sha1 in the anonymous namespace, using nettle's sha1_init, sha1_update and sha1_digest to return a SHA1_DIGEST_SIZE buffer. It includes the format reference through "../cryptography/FormatReference.h". Other tests repeat the same pattern. The transform and operations tests each define a Utf16Seed that pushes the low byte and then the high byte of every code unit. The cipher-seed test builds both kinds of seed inline. The cause is plain duplication: the format's seed rules live in each test rather than next to reference::Decrypt.

I'll move the header into the shared support folder, so it is included as "support/FormatReference.h" like support/TestFiles.h. Then I'll give it reference::Utf16Seed and reference::Sha1Seed, and the local copies go away. One alternative is to promote just one test's helper and include that test's file elsewhere. That couples tests to each other, so the neutral reference module is the better home. The SHA-1 seed takes bytes, not text. In the cipher-seed test the ASCII conversion therefore builds a byte vector by truncating each code unit, as the old char cast did. The digest input stays identical.

Every includer of the old path needs updating: the cipher-seed test, the transform and operations tests, the mode tests, the stream adapter test and the Codec test. This file still includes nettle/sha1.h, which is probably now unused here and worth a look. No new test is needed. The existing assertions on decrypted output and on lossy-password keys already pin the seed bytes down. They should pass unchanged.